When the program is killed mid-run, its startup cleanup only sweeps the system temporary folder. What the PDF printers leave in the engine exchange folder stays there for good: their pages, PDF files and logs. That folder is the per-user one under XDG_RUNTIME_DIR, or the fallback in the temporary folder. These leftovers pile up across crashed runs. The window app and the command-line save tool should both clear stale leftovers from the exchange folder at start, as well as from the temporary folder. A run that does not need the exchange folder should not create it just to clean it.

Today both the window app's OnInit and the command-line main call RemoveStaleWorkFiles(SystemTempFolder()) and nothing else. GetEngineExchangeFolder chooses between two places. If XDG_RUNTIME_DIR is absolute and is a directory, it first tries "pst-recovery" inside it. Otherwise, or when that folder fails PrivateFolder's checks, it falls back to "pst-recovery-<uid>" in the system temp folder. Either way it goes through PrivateFolder, which calls mkdir with mode 0700 and then checks with lstat that the result is a real directory owned by getuid(). Stale PDF printer folders inside the exchange folder are never swept. They sit in a subfolder, so the flat temp sweep probably does not reach them. That still needs a check against how RemoveStaleWorkFiles walks a folder.

I want one entry point, RemoveStaleSessionFiles, next to GetEngineExchangeFolder, and both callers switch to it. I could just call GetEngineExchangeFolder and sweep its result, but that would mkdir the folder on every start and would only ever look at one of the two candidates. A run that once fell back to the temp location, for example with no runtime dir, would leave files that a later run using the runtime dir never cleans. So I split out RuntimeExchangeFolder and TempExchangeFolder and sweep both. I also give PrivateFolder a create flag, default true so GetEngineExchangeFolder behaves as before. With create off it does no mkdir, and the lstat, directory and owner checks still apply. That way nothing is created, and a folder owned by someone else or replaced by a link is skipped. RuntimeExchangeFolder returns empty when there is no usable runtime dir, and I skip empty paths. The function adds up the counts it removes.

A test should plant an aged printer folder in the exchange folder and confirm that a startup removes it. It should also check that no exchange folder exists after cleanup when there wasn't one before, and that a symlinked or foreign-owned exchange folder is left alone.